Pasting into the 資格 (Sikaku) staff grid marks the document as changed even when the pasted text is exactly what the cells already hold. The app then asks to save a record nobody edited. Only a store that actually changes the record should mark the data changed.

Today ssSikaku_Change, past the showing() check, returns early only when StoreCell gives back no cell updates. In every other case it writes the updates into the grid and sets gDataChanged. A non-empty update list does not prove the record differs, though. A paste can write back the same text, StoreCell can still report updates, and the flag gets set. I could compare a copy of gSikakuSyokuinData before and after, as frmSinsei now does. But frmKojiUti, frmKibou and frmGyotaiCompany use a DataChangeScope declared right after the handler's showing() check, so I'll do the same. As I understand it, the scope marks the data only if the record really changed, which is also what the comment I'm adding says. The scope should be declared before StoreCell and replace the unconditional assignment. The early return on empty updates stays as it is.

The shared test pastes back two copied cells of the first column into several forms. It expects gRecordSet to be unchanged and gDataChanged to stay false. It should cover this form too. It is worth checking that a real edit still sets the flag.